The sources are not formatted consistently. Some lines run past the column limit, and others are wrapped far shorter than they need to be. The whole tree should match the project's formatter settings, so that a formatting check passes cleanly and future changes carry no unrelated reflow noise.

In DemoSession::ProduceFlood, the statement that computes `lines` breaks after the assignment. Its whole `std::min<std::uint64_t>(...)` call then sits on one continuation line, and that line is too long for the limit the formatter now enforces. The fix is to start the call on the declaration line and align the `std::max<std::size_t>` argument under the first one, which is how the formatter breaks it. The logic does not change. The count is still the smaller of `floodRemaining_ / kFloodLineLength` and at least one line's worth of `maxBytes`, and the resize after it is untouched.

I am running the formatter across the project rather than fixing this one line by hand. The same reflow hits the console pane, the TCP connection, the benchmarks and the include ordering in the flood tool, and hand edits would drift from what the tool produces. Nothing is semantic, so there is no new behaviour to test. A formatter check that leaves no diff, plus a build and the existing tests passing unchanged, should confirm it.